When the shell's mute key is pressed while the DMB app is in front, the DMB app's task bar does not change to show that sound is muted, although other apps' bars do. Muting, then unmuting, should visibly change the DMB bar and then restore it exactly. The DMB window should also answer the shell's audio update message the way other app windows do.

Today COzDmbDlg derives straight from CDialog. It creates its own CTaskBar as a plain STATIC child and keeps its own skin pointer, skin-loaded flag, erase and mouse handlers, and a SendToShell helper. The bar does not watch the settings store, so it can only learn about a mute from the shell's "OZ:MSG:AUDIOUPDATE" message, and this dialog probably never handles that message. I could add a handler here and repaint the bar, but the shared CAppDialog base probably already does this for the other apps. So I am moving the dialog onto it: CreateTaskBar replaces the private bar, CAppSkinHost::LoadSkin and DeleteSkin replace the hand-rolled skin ownership, and the OnTimer, OnCommand and OnActivate fallbacks call CAppDialog. The members and handlers the base now covers go away. I still need to check that the base's erase and mouse handling matches what the removed handlers did.

The test starts on a channel file and screenshots the bar region, 165 by 42 pixels starting at x 635. It presses the mute key (0x72) and waits for OZSETUP's Mute value to become 1, then waits for the app to go idle so no repaint is still pending. The bar must now differ. Pressing the mute key again must bring Mute back to 0 and make the bar pixel-identical to the start. Finally, sending the audio update message with wParam 3 to the window titled "VOVI" must return 1.